Several search forms each carry their own private copy of the same plumbing: a helper that runs an event handler and shows any TErro it throws, a table model that reads results in batches and appends more as the grid scrolls, alternating row colours, the grid's look and feel, and the Executar/Limpar/Posicionar buttons. The copies have already begun to differ in small ways. I want this attachment search form to rely on shared behaviour for all of that, so that every search form looks and acts the same and a fix made once reaches them all. Nothing visible should change.

Right now this form defines an anonymous-namespace `guarda` template. It wraps a callable in `GuardaEventos::executa`, catches `TErro`, and calls `Mostra()`. The other search forms and `TfrmRra` hold the same template almost word for word. `Modelo` derives straight from `QAbstractTableModel`. It keeps its own `m_linhas`, answers `rowCount`, and exposes `Registro(i)` with bounds checking. `Reinicia` brackets a reset around clearing the rows and reading the first `kLote` batch. `fetchMore` reads a batch under `guarda`, returns early if the batch is empty, and otherwise inserts the new rows. The beneficiary and RRA models do the same thing with `Linha(i)` in place of `Registro(i)`.

So the duplication is the real need, not a bug in any one copy. I plan to move the row storage, `rowCount`, `Registro`, the reset bracketing and the append-with-insert-signals into a templated base model over the line type. Each form keeps only what is its own: the reader and end-test callables here, a consulta pointer in the others, plus `columnCount`, `canFetchMore` and `data`. `Reinicia` then hands the base a callback that stores the new reader and fills the fresh vector. That callback captures `leitura` and `fim` by reference and moves them inside, which is fine as long as the base calls it synchronously between begin and end reset. I need to make sure the base clears the rows before it calls the callback.

I considered keeping thin local models and sharing only a free helper for the append. But then `rowCount`, `Registro` and the colour logic would still be copied in three places, and those are where the copies drift. A base class also gives one home for the row colour. Here the even rows use 0xD1DCE2 and the odd rows 0xDCE5EC through `PaletaTolv::cor`. The other forms write `(row + 1) % 2 ? kLinhaImpar : kLinhaPar`, with the same two values, so the parity comes out the same and one shared function can serve all of them.

There are a few edge cases. An empty batch used to return before `beginInsertRows`. The shared append has to keep that guard, or Qt gets an inverted range. The error wrapper must still catch only `TErro` and still go through `GuardaEventos::executa`. This form used `guarda` inside `fetchMore`, so it keeps catching there. The RRA model calls `GuardaEventos::executa` bare in its `fetchMore`, and I leave that as it is. `Registro` must keep returning null when the row is out of range, because `data` depends on it.

The grid setup goes into one preparation call on the delegate class. That call covers the delegate, single-row selection, no editing, the hidden vertical header with rows sized from Arial 8 height plus 6, no word wrap, centred headers without highlight, and the stylesheet colours. `setStretchLastSection` stays here because it is this form's choice. The local `medida` metric only fed the row height, so it can go. The column-width code keeps its own bold metric. The button helper must reproduce the object names `btnTbExecutar`, `btnTbLimpar` and `btnTbLocalizar`, the mnemonic texts, the tooltips and the 88×25 minimum. It also needs a single-button entry point for the disabled `TbLocalizarInativo`, which has no tooltip. Every `guarda` call site moves to the shared wrapper, in `TfrmRra` as well.

Tests should check that a reset clears the rows and loads the first batch, that `fetchMore` appends and raises insert signals only when the batch is not empty, and that `Registro` is null out of range. They should also check that row 0 gets 0xD1DCE2 and row 1 gets 0xDCE5EC. Finally they should confirm that the buttons exist under their object names with their tooltips, and that a `TErro` thrown from a click is shown rather than escaping the slot.